When a score file is damaged or hand-edited to hold an infinity, a NaN or a value far beyond any real score, building the rate tables never finishes. The least-value-for-a-displayed-key lookup should return at once, with a bound that still sorts every finite score on the correct side.

Today LeastWithKey starts from (key − 0.5)/100. It steps down with nextafter while RankKey(x) is still at or above the key, then steps up to the first double that reaches it. RankKey clamps every number's key to within ±2^62, so those walks only end when the key lies inside that range. For a key above the top one, nothing ever reaches it, and the walk up stalls at +infinity. For a key at or below the bottom one, everything reaches it, and the walk down stalls at −infinity. NaN's key sits below every number's and hits the same trap. A −infinity score in a cut by proportion therefore hangs the report.

I will answer those keys up front: +infinity above 2^62 and −infinity at or below −2^62. Clamping the key instead would return a finite bound that numbers reach, which breaks the contract for a key no number can reach. The top key itself still goes through the loop: the greatest double's key is 2^62, so the upward step ends at the least finite value with that key. The header comment needs the same wording. Tests should pin down the infinite results at both ends, including NaN's key and the long long limits. They should also check that keys just inside the ends give finite, exact bounds, and that a −infinity score yields a "-inf" cut in the table.